The tests pin exact column captions, pixel widths, header text and resource numbers for each program kind. Any adjustment to track-list layout or control IDs breaks these tests even when behaviour is unchanged. I want tests that check behaviour and stay valid when these details are tuned.

The TrackListLook test StandardColumnsOfBothPrograms checks several fixed values from StandardTrackColumns for Studio and Burner: the column count, the "ID" caption and width 50, the "Track" caption, and width 60. It also checks the Burner header text "MP3 Title", column 3 at 180 pixels, and single selection. In the song panel test, the same kind of problem shows up as literal IDs such as 1007, 263 and 10003. These assertions copy table data rather than test behaviour, so they fail whenever someone edits a table.

I will remove the track-column test entirely. Its behavioural parts are probably covered already by the input and skinned-bar tests nearby. In the song panel test I will replace the numeric IDs with lookups through the resources struct, such as ids.playlist, and keep the tooltip checks. I still need to check whether the selection-mode assertion deserves a separate home before I drop it.